The test and source files are not laid out the way the project's formatter wants. Lines break at a narrower width than the formatter uses, trailing comments do not share a column, and includes are in a different order. As a result, running the formatter rewrites these files, and any formatting check reports them as wrong. I want every file to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes on the tree as it stands.

Only the layout is out of line. In this test file, the trailing comments on the `KbTextToBytes` and `BytesToKbText` expectations sit one or two columns further right than the formatter puts them. The nested loop in `ReadsBackWhatNumberToTextWrote` has its single-statement body on a separate line, and with the wider column limit the formatter joins it onto the `for` line. Related sources show the same pattern. `DecimalSeparator`'s condition, the `std::to_chars` call and the one-line bodies of `TextToNumber` and `IsNumeric` are wrapped early. The tested header sits among the other project headers instead of first, and system headers such as `<sys/wait.h>` come after the standard library ones.

I want the formatter itself to produce this layout rather than hand-tuning each spot, so that the result is exactly what it gives back and re-running it is a no-op. Fixing lines by eye would likely drift again on the next edit. Because of that, I accept its choices even where they look odd. One is the doubled space in an aligned initializer list, `{0, 1},  {first, 0}`. Another is the `for` body expanded inside a lambda in the song-map cases, while the same kind of loop here gets pulled onto one line.

Nothing here changes meaning. Reordering includes could, in principle, expose a header that relies on something included before it. Putting the tested header first is exactly what catches that, so the build has to be checked after the move. The other files touched the same way also need a look. What a test pins down stays the same: every expectation keeps its arguments and expected value. The real check is that the build and tests still pass and that running the formatter afterwards leaves every file untouched.